A lookup field in a window's dataset definition can only draw its values from a shared common list. Some lookups need a list that belongs to the same window and follows a master, such as the competences of the current discipline's speciality. Lookup definitions should be able to name such a dataset as their list, so these windows can be described declaratively like the rest.

Right now LookupDef holds a required `list` pointer to a LookupList. AddDataSet always passes SharedLookupList(*l.list) to addLookupField. A master-dependent list can't be a shared list, because each window filters its own copy. So I give LookupDef an optional `dataSet` name as an alternative, and default `list` to nullptr. AddDataSet then resolves the name by looking up a direct child TpFIBDataSet of the form. I use a name rather than a pointer because definitions are static and the dataset only exists per form.

The referenced dataset has to be created first. If the name is set but no such child exists, I throw std::logic_error instead of silently leaving the lookup with no list. The test builds a groups dataset and a students dataset in one form. It checks that lookupDataSet() is the groups dataset, that the label is kept, and that the value matches the database. It also checks that filtering the list to empty blanks the lookup, and that building the students dataset in a fresh form throws.